LIKE conditions and index keys read malformed UTF-8 differently. For LIKE, a stray continuation byte currently comes through as a Latin-1 character, and a sequence cut off at the end turns into a partial, meaningless character. Index keys instead turn every bad byte into U+FFFD. Because of this, a LIKE pattern can match bytes that are not real text. I want LIKE to read malformed text the same way the rest of the access layer does, so that matching is predictable on damaged or foreign data.

The condition binder decodes text with its own local `characters` helper, both for the pattern in `c.op` and for each row's `v.text()`. That helper has flaws. Any byte below 0xC0 that is not ASCII falls into the n == 1 branch, so a lone continuation byte such as 0xBF is pushed as the code point 0xBF, which is an ordinary Latin-1 character. A lead byte near the end of the string has its inner loop stopped by `i + k < utf8.size()`, so it yields a truncated value and then steps `i` past the end. The index-key code already has a stricter decoder that turns such bytes into U+FFFD one byte at a time. That decoder is becoming the shared `jet::charactersOf` in the format text module, so I drop the local copy, include `platform/access/format/Text.h`, and call the shared one for both pattern and value. Patching the local helper would leave two decoders that could drift apart again.

Valid UTF-8 decodes exactly as before. Only malformed input changes: each stray continuation byte, and each byte of a cut-off tail, becomes one U+FFFD. The replacement character is outside what `folded` handles, so it should match only a single-character wildcard and never a pattern letter. Null and empty values still give Unknown. A test should check three things. A row with a lone 0xBF byte must not match a pattern whose only character is '¿'. A truncated multibyte tail must count as one character per byte under single-character wildcards. A well-formed accented text must still match as it does today.